When two consoles on the same account run a media or account deployment at the same time, each fetches the server's media index, merges its local journal into it and uploads the result. The second upload overwrites the first, so one console's changes disappear from the server's index, for example an imported video that is no longer listed. The deployment should notice when another console changed the index during its run and merge on top of that version instead of overwriting it. If the index keeps changing, it should stop without losing the journal and tell the user the changes will go out with the next run.

Today mergeFetchedIndex takes the MEDIA.orvex fetched into TEMP/, checks that it is readable, and replays the journal on it through m_merge. The step machines in MediaDeployment (72 to 74) and AccountDeployment (6 to 8) then upload it with FtpPutOneFile and call journalSent right after the put succeeds. Nothing compares the server's index at upload time with the one the merge was based on. A second console that fetched, merged and uploaded in between gets overwritten, and because journalSent has already cleared our merged records, nothing would ever send them again. That is the lost import the new two-console test is meant to catch.

There is no server-side lock to use, so I'll use optimistic checks. In mergeFetchedIndex I keep the fetched bytes in m_base and the box code in m_code. Just before the upload, checkBeforeUpload fetches the server index again into TEMP/CHECK/ and compares it byte for byte with m_base. If it matches, the upload goes ahead. If it differs, the fresh copy replaces indexPath and the step machine returns to the merge step. That works because the journal is still intact: journalSent has not run, so replaying it on the new copy is correct.

Checking before the upload still leaves a window, and an upload another console started earlier can also land after ours. So after the put I read the index back instead of calling journalSent. It has to match what we sent, and I read it twice, ReadBackSettleMs apart, with a QElapsedTimer so I don't block the tick. Only after two matching reads do I call journalSent and return Unchanged. A mismatch means another index arrived, and we merge again on it. To make sure two different uploads can never produce identical bytes, each merge sets the ID parameter to the file's revision counter plus one. The revision is read before the merge, and writing it joins the existing failure branch that emits signalErreurConnexion.

Edge cases follow. A fresh copy that isn't readable ends the run with the corrupt box, using the stored code. If the rename onto indexPath fails, that is treated the same way. If the index keeps moving, m_rounds counts the remerges, and past MergeRounds I log it, show indexChangedText and end, keeping the journal. fetchIndex resets m_rounds so each run starts fresh. While a check download is pending, or the machine has stopped, the result is Pending so the tick just waits. Without an m_download callback there is nothing to compare, and the result is Unchanged. Every ending path removes the check copy, clears m_journal, stops the timer and calls finish.

The step machines need new steps. Media goes 72 to 73 (check), 74 (put), 76 (read back), then DoneStep. Account goes 6, 7, 8, 9, 10. MediaDeployment::finish currently queues a re-run when m_step < 75. That threshold is now wrong because the put no longer marks success, so it should queue unless the step is DoneStep. The header needs the IndexCheck enum, checkPath, the constants and the new members, and exposes timer() so a test can hold a run at a given step.

The test should run two consoles on one account. One pauses with its fetched index while the other imports a video and deploys. When both finish, every media file on the server must be listed in the server's index. serverMedia and serverIndexed give the comparison, and importVideo drives the import. Rows for other concurrent actions probably belong in mediaRunsAtOnce_data too.